A ball-style Step event such as "x += vx; y -= vy" changes the built-in position by one of the instance's own user variables. Other self-variable forms already get a quicker route, but x or y op= a user variable still takes the general one. It should get a quicker route too, and behave exactly as before. Each instance must move by its own values, however its variables are stored. A name later declared global must read the global. Errors must keep their messages and name the right line.

Several self-variable forms already run on a shorter path, such as one user variable op= another, and a = x op k or k op x. Those forms are pinned in the tests that check self variables keep what the general forms do, and in the tests that check an error inside a fused run names its line. As far as I can tell, moving x or y by a user variable is not among them, so it is probably resolved through the general assignment machinery on every step. A bouncing ball pays that cost on every frame.

The tempting shortcut is to resolve vx once and remember where it sits. That breaks in two ways. Instances of the same object can hold their user variables in different orders and at different positions in their lists, so the lookup has to be per instance. Also, a globalvar declaration can come after the code is compiled, and then x += g must read the global rather than self's own g. I will check that at run time, not bake it in. The other operand can also be a built-in, as in y += x followed by x -= y, which must still give -20 and 30.

Errors must come out of the same places with the same text: "DoAdd" for a string operand, "Variable Get -6.nothing" for an unset name, and "DoDiv :: Divide by zero" for a zero divisor, each naming line 1 with its source. The Step test should run instances with differently ordered variables through two steps. It then declares vy global at 0.5 and steps again, expecting x values of 98, 86, 74 and 62 and each y down by 0.5.